The dialog tests all derive from a single shared fixture, tw::test::DialogTest, included from shared/base/dialogs/DialogTestSupport.h. That one fixture serves two kinds of suite: suites that build on the app layer, and suites that only need the platform-level dialog setup. Because both depend on the same fixture, the two cannot be kept apart. Each test file should get its fixture from its own suite's support, so the shared base no longer has to carry app concerns. The options window, saved-options, desktop, skill, trade and container tests are app-level and should say so.

Right now the options tests declare SavedOptionsTest and OptionsWindowTest as subclasses of tw::test::DialogTest, pulled in from shared/base/dialogs/DialogTestSupport.h. Their SetUp and TearDown chain to DialogTest::SetUp and DialogTest::TearDown. OptionsWindowTest also overrides AddTestGumpArt to add the options gump art plus gump ids 250 through 254. The same options tests have a twin in another suite that should move to a platform-level fixture instead. So the split goes per suite, not per file name.

In this file I only retarget the base class to tw::test::AppDialogTest. I swap the shared include for AppDialogFixture.h and change the chained calls to the new base's SetUp and TearDown. The existing ordering stays as it is. SavedOptionsTest resets config and saved options after base setup and before base teardown. OptionsWindowTest calls base TearDown first, then frees macros and shuts down ConfigurationManager. I'm not touching that order, because reordering teardown could change behaviour. The AddTestGumpArt override has to remain a valid virtual on the new base. That probably means AppDialogTest derives from, or reproduces, the old fixture, and I should check this when writing the fixture header. It also needs to expose LoadFonts and LoadUnicodeFonts.

The desktop, dialog-message, skill, trade and container suites get the same mechanical swap to AppDialogTest. The macro and platform options suites move to PlatformDialogTest. The build for each test target has to find its fixture header. No test assertions change. The check is that every suite still compiles and passes unchanged under its new base, which shows the fixtures keep the old setup behaviour.